showsBackdrop in the image-comparison code works out its own brightness spread (darkest to brightest pixel) even though a spread helper already exists. Two copies of the same rule can drift apart. It should rely on one shared definition, and its results must not change.

Right now showsBackdrop clips the area to the picture and collects the distinct RGB values in a set. In the same loop it tracks the smallest and largest per-pixel sum of red, green and blue. It returns true when there are at least four colours and that max-minus-min gap is at least 6. The spread(picture, area) function defined just above also returns an int and probably computes this same sum-based range. So I can keep the loop for collecting colours only and replace the inline least/most tracking with a call to spread. I am not inventing a new helper or changing spread's signature, because it already fits this case.

I still need to confirm two things in spread: that it measures brightness as the sum of the three channels, and that it clips to picture.rect() itself, since I pass it the raw area rather than inside. If the rectangle is empty, the set is empty, and the && short-circuit means spread is never called. A test should check both sides of the threshold: four or more colours with a spread of exactly 6 passes, while a spread of 5, or only three colours, fails.